The lost-connection test in the order entry tests reads the quantity field, Edit2, through text(). That may not match what the user actually sees in the box. The test should assert on the visible contents: "3" is still there after the failed save, and the box is blank after the successful one.

lostConnectionKeepsWhatWasTyped types "HSY" and a quantity of 3, clicks spSkinButton1 while the database is unreachable, and expects the connection-lost prompt, Edit1 unchanged, Edit2 reading "3" and no lines. A second click then adds one line with sl 3.0 and expects Edit2 empty. The Edit2 checks go through text(). The widget probably offers a separate shownText(), which suggests text() can hold something other than what is painted, such as a parsed or formatted value. If so, the check can pass while the screen shows something else.

The promise being tested is about what the user typed and sees, so I compare against shownText() in both places: the "3" kept after the failure and the empty box after the success. I leave the Edit1, prompt and lines() checks as they are. Other tests that read Edit2 through text() may need the same look.